Tapping "contact support" in settings, and sending a generate or job-status request, reads the device identifier and the push token from the keychain synchronously on the main thread. That read can stall the UI. The keychain should be asked without the main thread waiting on it, and the action should go on once the values come back. For the support mail, the mail should still open with the device's lines as they were at the tap, even if the settings screen has closed in the meantime.

Today `SettingsServices::live()` gives two plain getters. `deviceId` calls `UUIDHelper().getUniqueDeviceIdentifier()` and `pushToken` calls `UserHelper::shared().pushToken()`. The member function `supportMailLink()` calls both of them inline while building the body, so the tap blocks on whatever the keychain does. The network side has the same pattern: `identityHeaders` reads the UUID itself, and `generateImage` reads the token before it signs. The cause is the same in both places: synchronous reads on the main thread.

I'll replace the two getters with one asynchronous `identity` service. It hands both values to a `ready` callback on the main thread, built on `DeviceIdentity::shared().values(true, …)`. One callback is better than two, because it gets both values from the same lookup. In `composeSupportMail` I capture everything the mail needs at tap time: the mailbox, `openUrl`, the system and app versions, and the region. The callback must not touch `this`, because the view may be gone when the keychain answers. For the same reason, `supportMailLink` becomes a static function of mailbox and body, which also makes it easy to test without the services. I capture `openUrl` by value for the same lifetime reason.

In `NetworkManager`, `identityHeaders` and `makeRequest` now take `deviceId` as a parameter. `generateImage` defers to a new `sendGenerate` once the identity arrives. The `m_alive` weak pointer guards against the manager being destroyed before that. The job-status path probably needs the same treatment, so I'll check it. The benchmark and the header test then pass a fixed ID, and no keychain backend is needed.

Tests should pin down three things. `identityHeaders` echoes the given ID exactly. `supportMailLink` encodes the subject and body for a given mailbox. And the mail still opens when `ready` fires after the view has been destroyed.